Several source files no longer match the project's formatting style. Some lines run past the column limit, include directives are out of order, and trailing comments are aligned inconsistently. In this file, the rule-building loop in `ControlSettings::rules()` and the validation errors in `ControlSettings::set()` have over-long lines or wrap in a way the formatter would not produce. The code should be brought back in line with the formatter so that a formatting check passes and later diffs stay readable. Behaviour and every user-visible message must stay exactly as they are.

`ControlSettings::rules()` builds a `CalcRules` by walking `calcRuleTable()`. For each row it stores either the check box state as an int or the up-down value, chosen by `row.kind`, and that ternary sits on one line far past the limit. In `set()`, the check that `Ziehungsquelle` is `DrawSourceArchive` or `DrawSourceServer` is one long condition. Its `OwnText::tr` message is long too. The UpDown range error is wrapped in a layout the formatter would not choose: it opens a new line after `std::invalid_argument(` even though the `tr(...)` call fits right after it.

I'll apply the project's formatting configuration rather than hand-wrap, so the result is what the tool itself would emit and stays stable on later runs. Concretely, I break the ternary before its `:` and break the `&&` chain after an operator. I also push `OwnText::tr(` onto its own line before the long literal and pull the UpDown `tr` call up, aligning its `.arg` chain beneath it. The German literals are not split or touched: splitting them into adjacent pieces would not change the translation lookup keys, but the formatter doesn't break strings anyway. So one literal line stays long, which is acceptable.

The same pass touches other files: include ordering, alignment of trailing index comments in the message catalogue, and wrapping of long `tr` and ternary expressions. Nothing semantic changes anywhere. A test should confirm that the thrown messages for an invalid `Ziehungsquelle` and an out-of-range UpDown value are unchanged. It should also confirm that `rules()` still reads check boxes and up-downs per row. A formatter dry run over the tree should probably report no differences.